A screen reader gets almost nothing useful from the list of entries. Rows that have not been painted yet announce nothing. A month header row says nothing about which month it is. The header's icon buttons (show favourites only, filter by tag, list settings) and the search field have no spoken names. Someone who relies on VoiceOver or a similar tool cannot tell which entry they are on or what the buttons do. Every row should read out its month, or its entry summary with the date. Each header control should be announced by the same words its tooltip or placeholder shows.

Today the list controller builds its header buttons with tooltips only, and the search field gets only a placeholder that changes with the search type. The array controller that feeds the table has no way to tell accessibility what a row is. Rows are loaded lazily: `loadFieldsOfRows` fills in fields only for rows the view paints, and it defers applying what it took through a zero-delay timer so it does not happen while the view paints. So a row that is only an outline has no summary to offer.

The fix I want is a per-row text source that the array controller can ask for. I'll register a provider lambda on `m_arrayController` that calls a new `accessibleTextOfRow`. It bounds-checks the row against `arrangedObjects()` and returns an empty string when the row is out of range. For a group row it reuses `headerTextForGroupRow`, so the spoken month matches the painted header. For an entry it gives the summary, then ", ", then the assigned date as a long-format local date. If the summary is empty it gives the date alone. If the note lacks its fields, I call `loadFieldsOfRows` for just that row first. That is better than putting a separate summary fetch in the accessibility path, because it keeps one loading route. Whether the summary is present right away or only once the timer applies the taken fields needs a check in `loadFieldsOfRows`. The provider plumbing inside the array controller and the table's accessible interface live elsewhere and also need to exist.

For the controls I set each button's accessible name from its own tooltip, so there is one translated string. The search field's accessible name has to be set inside `showSearchFieldPlaceholder`, right after the placeholder changes. Otherwise the name would go stale when the search type switches between title and all.

A test should show the list with several entries across months. It should query the table's accessible interface and compare every child's name in order: headers like "MARCH 2016", and entries as summary plus long date. That includes rows below the fold that were never painted. It should also check the names of favoriteButton, filterByTagButton, listSettingsButton and searchTextField by object name, with the search field reading "Search".